The display check treats a platform as chosen whenever it sees "-platform" or "--platform", even as the last argument with no value or as the program name. It also accepts "-platform=NAME", which Qt does not take. In those cases the missing-display check is wrongly skipped. It should be skipped only when a platform is actually named.

Today `ChoosesPlatform` runs `std::any_of` over every entry in `arguments`. It returns true for "-platform", "--platform" or anything starting with "-platform=". That match includes index 0, the program name, and a trailing flag with nothing after it. Qt takes "-platform NAME" (also with two dashes) as two separate arguments, so the "=" form and a bare flag name no platform at all. The caller then probably skips the display environment check anyway and fails later without a clear message. I'll replace the algorithm with an index loop from 1 while `i + 1 < arguments.size()`. It returns true only when the flag is followed by a non-empty argument. `<algorithm>` is then no longer needed.

Tests should cover these cases. "-platform offscreen" and "--platform offscreen" give true. A trailing "-platform", "-platform" followed by an empty string, "-platform=offscreen", and "-platform" as the program name all give false. A flag in a later position, not just right after the program name, is still detected.